Every run of tolvane currently contends for the single-instance lock. While a desktop window is open, or while another conversion is running, `tolvane -v`, `-h` and any batch conversion quietly do nothing and still exit 0. That breaks scripts that run conversions side by side. Version and help are honoured only as the first parameter. Output ends lines with CRLF, and the help examples use Windows paths. Errors go to standard output and also exit 0.

I want console runs to work alongside each other and alongside the desktop, while a second desktop window still ends at once. `-v`/`-h` should work wherever they appear. Output should use plain LF line endings and Unix-style examples. Errors should go to standard error, and the exit status should report the outcome.

Today `RunProgram` creates an `InstanceLock` before it does anything else. If `Acquire(ProductTitle())` fails it returns 0 with no output. That covers every path: version, help, batch conversion and the desktop alike. The existing test `SecondCopyEndsSilentlyWhileTheLockIsHeld` pins this down: with the lock held in the same runtime folder, `-v`, `-h` and `--bogus` all print nothing and exit 0. This is the root of the complaint. The lock exists to keep one desktop window, but it also blocks every console invocation. After it, version and help are checked only against `first`, so `-i x.png -v` is not a version request. Errors are written with `ConsoleWriteLine`, and every console path returns 0.

I will move the lock so it guards only the desktop. I considered keeping the early acquisition and skipping it for console runs. The trouble is that whether a run is a console run is known only after `ParseCommandLine` has set `consoleMode`, and the screenshot and tray entries branch off even earlier. So a small helper will hold a function-local static `InstanceLock`, which lives until the process ends. `WithDesktop` calls it first and returns success silently when the lock is taken. The bare `RunDesktopMode` paths, both for empty parameters and after parsing, must take the same lock. A second desktop started with no arguments has to end silently, and I still need to check that `RunDesktopMode` does this.

For information requests I will scan all parameters with `OptionName` and act on the first version or help name found. This means `{"--no-such-option", "-v", "-h"}` prints the version, and a misspelled option before `-h` still prints help with nothing on standard error. The check happens before parsing, so parse warnings never reach these runs. Dropping `ConsoleSetTitle` goes along with this, as does ending lines with LF. Line endings probably change in the console writer itself, which needs a look, and the help examples switch to `/tmp/...` and `~/converted`.

Exit status becomes meaningful. Parse errors go to standard error as `Error: ...` and return `kExitUsage`. Warnings from `result.warnings` go to standard error prefixed with `Warning: `. Console runs return whatever `RunConsoleBatch` reports instead of 0, so that function must now return a status. From the batch tests that means 0 for a clean run or for no inputs, 1 when some file fails, and 2 for usage problems. The overlay test that expected 0 for a failed file now expects 1. Another batch test drops its relative-path refusal cases, so relative paths may no longer be refused; the parser change behind that still needs a look.

In this test file, the version test checks every spelling in three positions, expecting "2.8\n", empty standard error and exit 0. The help test adds a run with `-i x.png --jpg-qualty=5` before the option. The old test that pinned "only the first special parameter counts" loses its `--unknown -v` and `photo.png -h` cases. What remains checks that runs without an input, such as `-q`, `-U`, `-T x` or no arguments, print nothing and exit 0.

The lock test is the one that matters most. It holds the lock as a running desktop would, in a private `XDG_RUNTIME_DIR`. With the lock held, `-v` must still print the version. Two conversions of four 300×200 PNG files each, started concurrently with `std::async`, must both exit 0 with empty standard error and produce every `.bmp`. Finally, a desktop started with no arguments must end silently with exit 0, and the lock must stay with the first holder until it is released.